The carpool list (mc.carpool.list) counts every matching carpool on each page request just to decide whether this is the last page. That count reads far more than the page needs, and the work grows as carpools pile up. Its paging checks are also a private copy of logic that other list calls share. The list should read only what one page needs, still report `lastPage` correctly, and handle bad `offset`/`max` the same way the other list calls do. Separately, mc.carpool.add accepts a description of any length. An overlong one should be refused with a message that names the field and its limit.

Today `list` parses `offset` and `max` itself with `Numbers::parse`, using defaults "0" and "10". If either is bad, it returns the same "查询条件不正确" refusal used for a bad seat or depart range. It then runs `SELECT COUNT(*)` over carpools with the full filter, and that filter includes a correlated member-count subquery for the seat bounds. Only after that does it run the page query, copying `args` into `pageArgs` to add the limit and offset. `lastPage` is `offset + rows >= total`. The count walks every matching carpool and evaluates the seat subquery for each one, on every page request. That is the cost I want gone.

Instead I'll ask for `max + 1` rows. While stepping, once `carpools.size()` reaches `max`, any further row only sets `more` and is not turned into a record. `lastPage` becomes `more ? "0" : "1"`. With the count gone there is no second query sharing the filter arguments, so I can push the limit and offset onto `args` directly rather than copying it. The ordering stays `post_time DESC, carpool_id DESC`. The index on `post_time` being added to the schema should let SQLite walk rows in order and stop early, rather than sorting everything. Running the count more cheaply would keep the full scan, so reading one extra row is the better trade.

For paging parameters I'll use the shared `Page::of(call)` that myOrders in CallcarApi also moves to. It returns either a refusal `ApiResult` or a page I destructure into `offset` and `max`, and I return the refusal as is. The seat/depart check now only looks at the ranges, so a paging error gets whatever message the shared helper gives rather than "查询条件不正确". Clients should see the same paging behaviour across list calls. I still need to check what `Page::of` caps `max` at, so that `max + 1` is sane.

I'm also dropping the `c` and `m` aliases. The seat subquery now correlates through `carpool_members.carpool_id = carpools.carpool_id`, and the filters name bare columns. This matches how Records::carpool now writes the same subquery, and I'll do the same in `join`. The query means the same thing, and the full table names make each query read the same everywhere. I have to catch every `c.` reference, including `depart_time` and the `instr` address filters, or the query will fail to prepare.

For `mc.carpool.add`, I'll give the router entry a bound on `content` of `maxRemarkChars` labelled "拼车说明". The router's new length check then refuses an overlong value with "拼车说明最多N个字", counting UTF-8 characters rather than bytes, so a Chinese character counts as one. It does this before the handler runs, so `add` itself doesn't change. I should confirm `maxRemarkChars` is defined where CarpoolApi can see it.

Edge cases: exactly `max` matching rows means no extra row, so `lastPage` is "1", as the count gave before. With `max + 1` rows, only `max` come back and `lastPage` is "0". An offset past the end returns an empty list with `lastPage` "1", as before. Tests should pin these three cases. They should also cover seat and depart filters combined with paging, so the bare-column SQL prepares and filters correctly. A bad `offset` or `max` should be refused. A `content` one character over the limit should be refused with the labelled message, and one at the limit accepted, using multibyte text.